Importing several files whose weeks are already stored forces a plain Yes/No question for every file. There is no way to skip one file, answer the same for all the rest, or stop the lot. File-open dialogs always open in a folder of the toolkit's choosing, not where the user's files are. Printed text can run over into the next column. The app also cannot launch a helper program that keeps running after it. The platform layer, and its test double, should cover all of these.

Today the platform interface knows only three answers, Ok, Yes and No, and one kind of question, askYesNo, whose default button must be Yes or No. The Qt side builds a box with fixed Yes and No buttons and maps any result other than Yes to No. A batch import that runs into stored weeks can therefore only ask one question per file. It cannot offer "skip this one", "yes to all" or "skip all". I mean to widen Answer with Skip, YesToAll and SkipAll, and add a general askChoice that takes the list of buttons to show and the default. askYesNo then becomes a thin call into askChoice on the Qt side. Escape answers No, and so does closing the box some other way, so a dismissed question is always the cautious answer.

Alongside this I add a folder field to FileDialog, left empty for the toolkit's choice. openFiles passes it straight to QFileDialog; saveFile probably should too, which still needs a look. drawText gets an optional right edge: 0 keeps today's behaviour, and a value above 0 clips the text where the next column begins. Every PrinterSink implementation has to accept the new parameter. startProgram lets the app launch a program that runs on after it exits, and reports false when the launch fails.

The fake platform needs askChoice, a record of each question's button set, and a pressEnter switch so that an unscripted question takes its own default. It also records started programs instead of running them. Tests should pin down which buttons each stored-week question offers, and that YesToAll and SkipAll stop the questions for the remaining files. They should also check that Escape maps to No, and that an empty folder leaves the dialog's old behaviour unchanged.